Printing the calendar or a list of marked records is only possible from inside the desktop program today, so there is no way to produce those pages from the command line, for a script or for checking the output. I want a `kalendrina print calendar|events OUT.pdf` command that writes the same printed pages as a PDF file. It should honour the font and margins the user chose for that print job, fall back to the job's defaults when none were chosen, support Letter or A4 paper, and exit with an error when the file cannot be written.

This header is the contract between the command-line program and the desktop module it loads. Each job is a plain request struct plus an extern "C" entry point found by symbol name. A thin wrapper casts the looked-up symbol and returns 2 when it is missing. Charts and wallpapers already work this way. Printing is missing: the print job code and FreeType text rendering live on the desktop side, so the command line cannot produce pages without a new entry point.

I will follow the wallpaper pattern, with one deliberate difference. The wallpaper request hands over a data folder because the desktop side reads that folder itself. For printing, the command line already has to load the store and categories, and it must resolve which records are marked, so a folder path is not enough. The request therefore carries const pointers to the EventStore, CategoryTable and Settings, together with the UnitModes. It also carries an a4 flag, the first Sunday and today's date for the six-week calendar, the record offsets for the events list, and the output path. A single calendar flag chooses between the two kinds, since they share everything except the calendar dates and the offsets. That is why the header needs to pull in the dates and settings headers. I will also reword the wallpaper comment so it names the desktop executable.

On the desktop side, the entry point loads the print settings for the chosen job kind. It applies the job's defaults when the font is empty or the size is not positive, picks a Letter or A4 page at the PDF resolution, and clamps the margins to that page. It then writes either the calendar or the event list. On failure it prints "kalendrina: cannot write" with the path and the error to standard error and returns 2. Exceptions go through the existing Guarded wrapper. The loader gets a WritePrint wrapper that, like the others, returns 2 when the symbol cannot be found. The command line gets the usage line, and argument parsing still needs a careful look, especially the mapping from marked records to offsets.

A test should pin down several things. "calendar" and "events" must each produce a PDF at the given path. A4 and Letter must give different page sizes. A settings file with no print font must still produce output using the defaults. An unwritable output path must return 2 and print the message. An empty offsets list for events deserves an explicit check too, so that its behaviour is decided rather than accidental.